The print windows all share a single global layout state, so one window's settings leak into another. For example, opening the envelope window sets the zoom to 50 %, and the label window then draws at that zoom too. Each print window should keep its own layout, including zoom and label geometry, so that opening or using one window no longer changes how another one draws.

Right now the label window's zoom, columns, margins and similar settings all live in the shared `s.layout` on `core::state()`. The envelope window, the book window and the label window all read and write that same object. That shared object is why `TheLabelZoomBoxAfterClassPrintingAndAfterTheEnvelopeWindowLoads` currently expects the label box to read "50 % 显示" once the envelope window has loaded. I am moving the layout onto each window. Production code reaches it through the window's `layout()`. Tests that have no window pointer at hand go through a test-only access helper. For the envelope window, the zoom is nested as `layout().layout.zoomFactor`.

This class-print test still asserts `s.layout.zoomFactor` both before and after the run, so it has to read `labels->layout()` instead. The `chooseRenderer` call also has to take its column count from the window. Fields such as `currentPage`, `endPage` and `pageIndex` stay on the shared state. The important things to pin down are these. The label window still starts at 0.35 and returns to 1 after class printing. It picks `Wrap2` from its own column count. Loading the envelope window at 0.5 leaves the label window at 100 %.